The benchmarks quietly measure the wrong thing when a copy of the program is already open on the same machine. The main window's single-instance check sees the user's copy and ends the benchmark without saying so, and the timings that follow describe no window at all. Benchmarks should be kept apart from any running copy, as the tests already are. When they still cannot show their window, they should stop with one clear line and a failing exit status rather than report numbers.

Today `headless()` only forces the offscreen platform when no display is set. `setUpProgramFolder` copies the template database to "pcdb.mdb", points App.Path at it and makes boxes answer at once. Neither one touches the single-instance lock. So the main window's own check runs against whatever runtime folder the user's session has. If a real copy is open there, the window ends itself quietly, probably inside `show()` or the first `processEvents()`. The benchmark then carries on timing code paths against a window that is not there. The fix that stays away from the user is to give the benchmark a runtime folder of its own, as the tests do. I will do this with a function-static `QTemporaryDir` whose path goes into XDG_RUNTIME_DIR before the QApplication exists. It has to be static so the folder outlives the call to `headless()`. I only set the variable when the folder is valid. Silencing the check instead would stop the benchmark from exercising the real startup path.

`setUpProgramFolder` should then take the lock itself through `ui::anotherInstanceRunning()`, so that the main window's own check passes. If the lock is already held even in the private folder, it says so and returns false. Each benchmark main also needs a guard. After `show()` and `processEvents()`, it checks `isVisible()` on the main window and fails through a small helper that prints one line and returns 1, or checks `isVisible()` on the form from `ui::showForm` in the existing test, right after the form is shown. The useful check is that a benchmark started while another copy is running still shows its window and measures.